When several processes open a brand-new photo catalogue at the same moment, some of them fail with "cannot open the catalogue", even though a busy timeout is set. Opening a fresh catalogue concurrently should succeed for every process, waiting briefly if needed, and fail only on a real error or after a long stall.

Right now `Database::open`, on the writable path, runs one exec that sets `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`, and returns failure on any error. Switching a new database to WAL needs exclusive access. When two processes race, SQLite can report busy or locked at once, without calling the busy handler, because waiting could deadlock. So the busy timeout never helps here, and the loser just fails. Raising the timeout does nothing for this case, so I retry the pragma exec myself.

I check `sqlite3_errcode` on `db_` and retry only on `SQLITE_BUSY` or `SQLITE_LOCKED`. Any other error still fails at once. I sleep a few milliseconds between tries and vary the delay with the attempt number so the racing processes fall out of step. I stop after 6000 retries, which is meant to cover roughly the busy-timeout span. This needs `<thread>` and `<chrono>`. A test should open one new file from several processes at once, assert that every open succeeds, and check the file ends up in WAL mode.